The batch page set has grown to do two jobs. Besides laying out the overview, statistics and readings pages, it builds the distribution pies, histograms and trend charts itself, and so depends on every chart type and its data class. I want the chart building kept apart from the page set, so that the page set is mostly about texts and grids. Nothing a user sees should change. The same pages should appear with the same object names. Pies should show only when the batch has a calibration. Histogram and trend should still be built only when their tab is first shown.

Today TBatchPageSet builds the charts itself in three places. BuildOverview wraps a TOverviewPage and a nested series tab widget of pies in a QVBoxLayout. It hides the pies unless CalTypeNumber() is above zero, then makes the whole thing scrollable. BuildChart makes a TDistributionPieChart for the overview. For histogram and trend it makes a TDeferredPage whose lambda creates a THistogramChart or TTrendChart. It names each chart OverviewPie, FrameHisto or FrameTrend, with the series number added after the first series. SeriesPagesName maps every page kind to its nested tab widget's name. Because of all this the file includes six chart-related headers. These concerns belong together in their own unit.

I plan to move them behind a TSeriesCharts interface that the page set only calls. It will offer Build for one series' chart, SeriesPagesName for the chart pages' tab widget names, and PlacePies for the overview. I could keep the chart code as private helpers here and just tidy them, but then the page set keeps all those dependencies. A separate unit lets the chart side grow without touching the page layout code.

The overview is the awkward part. At present its pies live inside the same scrolled container as the overview text, built in one go. From now on BuildPage returns only Scrollable(new TOverviewPage(...)). Fill then looks up the overview with PageIndex once all tabs are added. If it is present, Fill hands that tab widget, a fresh BuildSeriesPages(bpOverview) and the batch to PlacePies. That means PlacePies receives the scroll area, not the inner page. It has to reach the content itself and apply the calibration check that used to hide the pies. I still need to look at how it does both. The guard on overview >= 0 matters because the overview tab may be absent from the layout.

For naming, BuildSeriesPages now gives StatisticsSeries to the statistics page and ReadingsSeries to every other page. It then overrides that with TSeriesCharts::SeriesPagesName whenever that returns a non-empty name. Overview, histogram and trend should keep OverviewSeries, HistogramSeries and TrendSeries that way, but only if the charts unit returns exactly those names. The header comment also has to change: the private BuildOverview, BuildChart and SeriesPagesName declarations go away, and the class description must no longer claim the pies and charts are built here.

One ordering change needs care. BuildSeriesPage now asks TSeriesCharts::Build first, before the check that series is below SeriesCount(). The old BuildChart was reached only after that check, so it never called FBatch.Series with an out-of-range index. Build must therefore guard the series index itself, or an empty batch could break. It must also return null for statistics and readings so they fall through to their own code. The bpReadings case in BuildPage now returns on its own, which has the same effect as falling through to the chart cases.

A test should pin down the object names. That covers OverviewPie, FrameHisto and FrameTrend with their numbered variants, and the five nested tab widget names. It should check that the pies are hidden when CalTypeNumber() is zero and shown otherwise. It should confirm that a histogram or trend tab contains only a deferred placeholder until it is shown. Finally, a batch with no readings should still show "This batch has no readings." on every series page without failing.